The skin controls in the lq namespace still use a leading "Tlq" on their class names: TlqSkinControl, TlqSkinCustomControl, TlqSkinButton, TlqSkinCheckRadioBox, TlqSkinStdLabel, and support types such as TlqSkinData, TlqDataSkinControl, TlqFont and TlqStdEllipsType. The prefix is out of place in a Qt/C++ codebase and does not match the rest of the project. I want these renamed to a plain "Lq" prefix (LqSkinControl, LqSkinCustomControl, LqSkinData, and so on) so the names read naturally. User code will have to call the classes by the new names. Behaviour must not change at all.

Right now the base skin control is TlqSkinControl and its subclass is TlqSkinCustomControl. The base constructor sets WA_OpaquePaintEvent and WA_Hover. Binding goes through SkinData_ and DescriptorIndex_, and painting is buffered into a QImage. The custom control adds slice-mode geometry, region masks and size fitting. None of that is wrong. The only problem is the "Tlq" naming, which carries over into every signature that takes a skin data pointer (TlqSkinData*), a descriptor (TlqDataSkinControl*) or a font (TlqFont). A rename that stops halfway leaves the project in a state that won't compile, so it has to cover the whole family at once.

I'm doing a straight mechanical rename from Tlq to Lq in this file: the section banner comments, the constructor and destructor definitions, every qualified member definition, and the calls up to the base class. Those calls are LqSkinControl::BindSkin, ReleaseSkin and resizeEvent from the custom control, plus the base initializer in its constructor. The bodies stay exactly as they are. SetBounds, ApplySize, the fitting_ guard in resizeEvent, UpdateRegion and PaintSplitFrame all keep their logic. Keeping the diff to names alone makes it easy to review.

I could keep typedef aliases such as "using TlqSkinControl = LqSkinControl" for a while. Code that still spells the old names would keep compiling, and I'd prefer that to a hard break. But the aliases would leave two spellings in the codebase indefinitely, and they wouldn't help anything that forward-declares the old class names. So I'm renaming cleanly and updating the callers in the same change.

I have to be careful about what the rename reaches. Free helpers like lq::FitSizeToSkin and lq::MapSkinRect, together with SkinLoaded, LookupControl, ControlAt, CopyElementGeometry, ComposeElement and ComposeStrips, have no Tlq prefix, so they stay as they are. The names that are not classes also stay: TButtonLayout, clBtnFace and kParentBackgroundChangedEvent. This rename only targets the Tlq family, so I'm not touching those. Anywhere that looks a type up by its spelling needs the new name too. The button's findChildren and dynamic_cast calls become LqSkinButton, and that should hold naturally once the class itself is renamed. I should also grep for Tlq in strings, because a stringly-typed registry or a designer/plugin file might probably carry the old names.

Beyond this file, the headers that declare these classes need renaming, and so do the button, check/radio box and standard label implementations. Their base classes are LqSkinCustomControl or QWidget, and their parameter types become LqSkinData and LqFont. The same goes for the LqSkinData and LqDataSkinControl declarations and for any demos or tests that instantiate the controls. Any moc-generated code follows the header on its own once it's rebuilt. Documentation and comments that mention the old names should be updated too.

For tests, the real check is that the whole project builds with no Tlq identifiers left in the sources. Beyond that, the existing behaviour tests should pass unchanged. These cover bounds fitting on a bound custom control, grouped-button exclusivity through findChildren, and default-look handling through the dynamic_cast. If there's a test that uses metaObject()->className() or matches on a class name, its expected string changes to the new name. Otherwise nothing about runtime behaviour should differ.